In the piano mini-game the rune keys are painted on the background rather than drawn as separate pieces. Moving the pointer over a key therefore gives no sign that a click there will play a note. The arrow stays the same everywhere, unlike other games where the action cursor shows over anything clickable. Players should get the action cursor while the pointer is within a key's reach and the normal arrow again when it leaves, but only while the game is still being played. The result of a click must not change: a key plays or misses, and empty space gives the forbid sound.

Today GameLogic is an empty inline override in the header. All key detection lives inside GameCheck, which runs only on a left click. There it checks that the point is inside _lpKeyboard, loops over _vRuneKeys with EGeometry::IsNear and kKeyRadius, and plays or misses the key it finds. If no key is near it plays "mg_forbid". Nothing outside a click ever asks which key is under the pointer, so the cursor can't follow it.

I'll pull the hit test into a const KeyAt(x, y) that returns the key index or -1, and have GameCheck use it. The click behaviour stays the same: forbid sound on -1, otherwise play or miss, then the resolve check. GameLogic then asks KeyAt every frame at the pointer position. I considered making the keys real parts, since the code suggests that is how other games get the action cursor, but the keys are places on the background and have no part to hang it on. Changing the cursor directly is simpler.

Setting the cursor every frame would fight with whatever the director does, so I keep _bOverKey and only call the director when the state flips. It uses SetMousePointerByName("arrow_action") on entry and SetMousePointer(POINTER_POINT) on exit. The "over" test also requires _nState >= 0 and below MINIJEU_STATE_RESOLVED. That way, once the tune is solved, the cursor drops back to the arrow instead of staying as the action cursor. getDirector() may be null in some hosts, so I return early then. I still need to check whether anything else resets the cursor when the game closes while _bOverKey is true.

The sight-based harness is a good test. Piano keys count as places on the bare frame, and winning the piano through its close-up should still work with no sight failures. Separately, a check that hovering a key sets the action cursor and moving off restores the arrow would pin down the new behaviour.